An info box whose white cover fades out can crash if the box is destroyed while the fade is still running, because the end of the fade writes back into the box. The fade should finish safely whether or not the box still exists, and getCover() should still report null once the cover is gone.

Today XJRPInfoBox keeps the cover as a raw dk::LayerColor pointer, and the box's only hold on it is being its parent. In startAnim, a CallFunc on the box captures `this`. It then runs a sequence on the cover: FadeOut, then a CallFunc that sets `cover_ = nullptr` through the captured `this`, then RemoveSelf. The cover's own actions run on after the box may be gone, so that middle step can write into a destroyed box. Dropping the `this` capture alone is not enough, because getCover() would then keep returning a pointer to a layer that RemoveSelf has detached and maybe freed.

So I hold the cover in a dk::RefPtr. That means including RefPtr.h and LayerColor.h instead of forward-declaring it, since the smart pointer probably needs the complete type. The reveal lambda captures its own RefPtr copy of the cover and no longer touches `this` or clears `cover_`. getCover() now works out "gone" itself: it returns the cover only while the cover's parent is this box, and null otherwise. This also covers a cover that something else detaches. When no cover was requested, the uncover step is left out of the sequence. A test should check that getCover() is non-null before the animation and null after the fade completes. It should also destroy the box mid-fade and confirm the fade runs to the end without touching the box.